The output now passes through a limiter with look-ahead, so what a sound plays at a given frame reaches the device some frames later. The test helpers still read the mix as if there were no delay, so the mix checks fail or check the wrong samples. They need to account for that lag.

Today MixFrame(i) returns frame i of BassHarness_LastMix() as is, and PeakOfLastMix scans only the last mix. With a look-ahead limiter in the output, the first frames of a mix hold what was still in the look-ahead from before. Frame i of this advance's sounds actually lands at i plus the delay. So MixFrame should offset by the delay frame count, which the harness probably exposes from core.limiter and which is 0 when not initialised. It should return the INT32_MIN pair when the shifted frame runs past the mix. That means frames near the end of an advance fall into the next mix, and callers have to ask for an earlier frame.

Callers also change. MixAlone now advances again after stopping so the next mix is its own. After that, PeakOfLastMix would see the wrong mix, so I am splitting out PeakOf over a given vector and keeping PeakOfLastMix as a wrapper around it. The slide and file-difference tests also need to shift their own comparisons by the delay.